The downloader follows any address it is handed from a playlist or a server answer, including file:, data: and qrc: ones, which would pull the user's own files into a download. It should fetch only http and https. Logs should also stop printing queries, fragments and user info, which often carry signatures or tokens.

The common helper class only converts UTF-8, writes files whole and reads JSON today. The HTTP manager keeps a private IsHttps check in its anonymous namespace, but nothing in common code decides which schemes may be fetched. I am adding a shared static scheme check so the manager's new pre-send gate and, probably, the playlist code can both reject anything but http and https. The gate runs the failure callbacks before any send. I compare the scheme case-insensitively against both names so the check does not depend on how QUrl cases it. An empty scheme counts as not http.

For logging, the second helper takes a raw QString, because callers often log addresses they have not parsed. It parses in TolerantMode and drops query, fragment and user info while keeping host, port and path. Badly malformed input probably yields an empty or partial string, which is acceptable for a log. The header only forward-declares QUrl, and the source includes it. Tests should pin that mixed-case HTTP and HTTPS pass, that file, data, qrc and empty schemes fail, and that user:pass, a token query and a fragment are stripped while host, port and path stay.